A message box whose text is very long, such as a list of hundreds of lines naming class, event and start number, grows taller than the screen. Its OK button then ends up below the bottom edge, so the user cannot close the box or even read the end of the text. Such a message should stay wholly on the screen: the text should scroll inside the box, and the buttons should stay visible and reachable. A short message should still show just as it does today.

Today TMessageForm::Setup works out the label's height from heightForWidth at the fixed label width. It gives the label that full height and puts the button row under whichever is lower, the label or the icon. Nothing caps this height, so a text of a few hundred lines makes a form taller than any screen. PlaceOver only keeps the form from going left of or above zero, so it cannot pull it back into view.

I plan to work out the room the screen has: the available height, minus an allowance for the title bar and frame, minus the label's top offset, the row gap, the button height and the bottom margin. When the label is taller than that room, it goes into a frameless scroll area that is exactly room high. The vertical bar is always on and the horizontal bar off, and the client width grows by the bar's width so the wrapped text keeps its width. When the text fits, the label goes back to being a direct child of the form and the scroll area stays hidden, so short boxes look as they do now. I use textHeight for the row's top instead of labelHeight. I also guard room > 0 so a strange screen never asks for a negative height. PlaceOver has to clamp the form wholly onto the screen as well.

The test should show that a 200-line message sits inside the available geometry. The scroll area should be visible, hold the label, and be shorter than the label, and the OK button should be on the screen. A brief text should leave the scroll area hidden and the label parented to the form.